Self-drawn controls can only draw the focus mark in its fixed black colour and fixed width. The remote panel also needs a second, inner ring in its own colour and width, so it carries its own copy of the frame-drawing code. Any control should be able to draw a pixel-exact frame in any colour and width through the same shared routine, so the drawing stays in one place.

Today DrawFocusMark saves the painter, turns off antialiasing, clears pen and brush, and fills four QRectF edges of FocusMarkWidth in FocusMarkColour, then restores. RemotePanel::paintEvent calls it for the outer mark. It then repeats the same idea for the inner ring: it insets the ring by FocusMarkWidth and loops RingWidth times, filling one-pixel edges in RingColour. That is two versions of the same frame. I'll give DrawFocusMark colour and width parameters that default to FocusMarkColour and FocusMarkWidth, so existing callers are unchanged. The panel can then make one call with the inset rect, RingColour and RingWidth.

The frame should be four integer fillRect calls, one per edge, each the full width thick, not a loop of one-pixel strips. fillRect ignores pen and brush. With whole-pixel integer rects, the antialiasing hint probably makes no difference, so I'll drop the save and restore. I still need to check that no caller draws under a fractional transform. When the width exceeds half the area, the edges overlap and just fill solid, which is acceptable. A test should check the pixels of the default black 2-pixel frame and of a custom colour and width. It should also check that the panel's inner ring sits flush inside the outer mark.